The registry gives no way to read everything stored under a key. A caller can only fetch one named value at a time, so it has to know every key path and value name in advance. We need one call that returns every string value of a key and of all keys beneath it, with each value's key path, name and text. It must treat paths case-insensitively and must not mix up sibling keys that share a prefix.

Today the Registry interface offers KeyExists and GetStringValue, which answer single lookups. Nothing enumerates a subtree. I plan a virtual method on Registry whose default returns nullopt, meaning "cannot list". That keeps back ends I don't touch compiling and honest. MemoryRegistry and RegistryFile override it. Both hand off to one RegistryHive routine, so the matching rule lives in a single place. The file version rereads the hive and maps a read failure or exception to nullopt. The hive routine walks Keys() in stored order and compares folded paths. A key counts when the query is empty, when it matches exactly, or when the folded prefix matches and the next character is a backslash. That last check stops "Tuner" from picking up "Tuners". It keeps only plain string values, those with no otherType, and reports the key's stored spelling rather than the query's.

The contract test should store values under Tuner, Tuner\Sub, Tuners and Other, then query with different casing. It should expect exactly the Tuner and Tuner\Sub entries, in order and in their original spelling. An empty path should list all four values, and a missing key should give an empty vector, not nullopt. Reading through a reopened hive also shows the values survive on disk.